One busy company can take every common worker today. Calls whose actions queue for their company's turns all run on the shared common pool. When many of them arrive from one company, they hold the workers while they wait their turn, and every other company's calls queue behind them. Each company should have only a bounded share of the common workers for these calls, with the limit configurable. A call beyond that share should wait without tying up a worker and run once one of its company's places frees. The server should stay responsive for everyone while one tenant is busy.

Right now the router sends a call one of two ways. On the common lane, requireLane throws ForHashingLane when the action runs its own transaction, and handle turns that into an empty optional. The connection then reposts the request to the hashing pool. Every other call runs straight on the common workers. Calls whose action spec has counters queue behind one another per company, which makes them the ones that pile up. Nothing limits how many of one company's calls occupy workers at once.

I'll add a third lane, Turn, backed by a per-company admission object, CompanyLanes, that the server owns. It is built over the common workers with limits.workersPerCompany. In callFunction, after requireLane, a helper takes a place through lanes.tryEnter(company). It does this only on the common lane, and only when the spec has counters and the call carries a companyId. The place is held for the length of dispatcher_.callFunction. If no place is free, it throws ForCompanyPlace carrying the company. On the Turn lane the helper returns nothing, because the waiting call already holds its place.

Using an optional for this signal is too weak now: the connection must know which lane to go to and, for Turn, which company. So handle returns a variant of Response or Elsewhere. The connection gets a Task that it posts to hashingWorkers, hands to lanes.wait(company, …), or posts to the common workers. Waiting in the company's lane rather than blocking a worker is the point of the change.

The other changes follow from this. The Router constructor takes CompanyLanes&, ConnectionShared gets a lanes field, and settled() picks a default of max(workers/4, 2), capped at workers. In Impl, lanes is declared before workers, so it is destroyed after them and before the connections. The quick path in onBody must only deliver when the variant holds a Response; otherwise it falls back to the common pool.

Some edge cases. Calls without a company or without counters pass straight through. A call that needs hashing still goes to the hashing lane first, because requireLane runs before the place check. I need to confirm whether CompanyLanes hands the place to the waiting task on the Turn path, so that callFunction on Turn really needs none. Tests should cover three things. With workersPerCompany places already held for one company, the next call from that company comes back as Elsewhere{Turn, company}, and a call from another company is still answered. When a place is released, the waiter runs. The place is released even when the dispatcher throws.